Building a box in the month view that holds a thousand cards is slow. Every new component is checked against all of its parent's existing children for one with the same name to replace. Creation should stay fast even when the names are unique, and same-name replacement must keep working.

At step 9, CreateComponent hooks the new item under the item that owns its parent control by calling AddChild. AddChild walks every existing child looking for one with the same name to replace, and only then grows Children by one. With distinct names under a single owner, that makes building N cards quadratic. The view already keeps nameIndex_, a map from name to slots. If that entry lists only this item's SlotIndex, no other item in the view has the name, so no sibling can either, and the scan is wasted. I'll add HoldsNameAlone for that check and an AppendChild that just grows the array. I'll also make AddChild's tail call AppendChild so the two paths share one append. I prefer this over a per-item child-name map, which would be more state to keep in sync.

The check only pays off if the item is already in nameIndex_ by step 9. I still need to confirm that an earlier step registers it. If it isn't registered, or other items share the name (possibly many unnamed ones), the code falls back to AddChild, so behaviour is unchanged. AppendChild returns -1 for a null child or a failed resize. Tests should pin down three things: unique-named children appear in creation order, a duplicate name under the same owner still replaces the first child, and a name shared with an item under another owner still appends.